The PNG test helpers (byte buffers, chunk parsing and writing, CRC, deflate and inflate, pixel lookups) sit in a namespace called `testing` nested inside `mirelay`. Inside `mirelay`, any unqualified `testing::` means our helpers and hides googletest's `::testing`, so test code has to write `::testing::Test` and similar names defensively. The helpers should move to a namespace that cannot be confused with googletest's. Each PNG test file should also include the headers for what it actually calls, such as the encoder, rather than relying on other headers to pull them in.

The output-layout test file currently refers to `testing::Bytes`, `testing::ParseChunks`, `testing::kPngSignature`, `testing::ChunkCrc`, `testing::Deflate` and `testing::Inflate`. Because the file lives in `namespace mirelay`, every one of those lookups finds `mirelay::testing` first. That works today, but it is a trap. Any googletest name written as `testing::Something` in these files would resolve to our helpers and fail to compile, or it would pick up the wrong thing. The dispatch test already has to spell its fixture base as `::testing::Test` to get around this.

The cleanest fix is to rename the helper namespace to `testing_support` in the chunk-writer and test-image helper headers, and to update every use. I could instead keep the name and make every googletest reference fully qualified. That leaves the trap in place for the next person, and the name still reads as if it were googletest's. A rename costs only mechanical edits, and the compiler catches every place I miss. Afterwards, unqualified `testing::` inside `mirelay` means googletest again, so the `::testing::Test` spelling becomes harmless rather than necessary.

In this file that means switching the two using-declarations to `testing_support`. It also means qualifying the signature comparison, the CRC check, the two `Deflate` calls and the `Inflate` call with the new name. One of these lines grows past the column limit and needs rewrapping: the `std::equal` over `kPngSignature`. Separately, `EncodePng` is used here but only `png_read.h` is included. The encoder probably lives in `png_write.h`, and it was likely reachable through some other header until now, so I include `png_write.h` directly. The dispatch test gets the same treatment. It stops leaning on `png_read.h` and includes `png_register.h` and `png_write.h`. Its composite test saves through `SaveBitmapAs` with `kFormatPng` and asserts that the format comes back. It no longer calls `SavePngFile`.

The damaged-file and pixel-value tests, and any other file that names the old namespace, need the same rename. I still need to search the tests tree for any `testing::` use that refers to our helpers and not to googletest, including inside the helper sources themselves.

Behaviour should not change. The assertions stay the same: chunk order IHDR, tIME, tEXt, tpNG, gAMA, IDAT, IEND; IDAT pieces of 32768 bytes with a non-empty tail; the 0x78 0x9C header; and the one-pixel row inflating to 0, 1, 2, 3. The real check is that every PNG test builds without any helper name shadowing googletest's, and that all tests pass as before.